The coin-drop animation near the coin slot does not own its two coin pictures. It reaches into a shared cabinet of widgets to show them, and its length is a bare tick count that nothing ties to how many coins a press is worth. Stopping it partway leaves a coin sprite on screen and stale counters behind, so the next press picks up mid-animation. The animation should own its sprites, with a single press dropping exactly that press's coins. A press while coins are still falling should add nothing, and stopping should end the animation cleanly with the sprites gone.

Today the coin drop holds a `Cabinet&` and toggles `c_.dollar1` and `c_.halfcoin1` on a 100 ms timer. It counts `coinTick_` up to a hard-coded 30 and alternates `coinPhase_` between 1 and 2, emitting `coinDropped()` on phase 2. That gives the 14 coins the header describes. It also emits `tick()` on every tick, so the line flash can stop, and it exposes its timer. `start()` just starts the timer. `stop()` only stops the timer: it leaves whichever sprite was visible on screen and keeps `coinTick_` and `coinPhase_`, so the next start resumes where it stopped. The "press while running adds nothing" rule holds only because the counters happen to carry on.

I want the component to create its own two labels on the window, using the layout rects and `ArtBook` pictures, so it no longer depends on the cabinet. I'll derive the tick count from `kCoinsPerPress` as 2·coins + 2. The first tick shows the whole coin, even ticks show the falling half-coin and emit the signal, and the final tick stops. That yields exactly `kCoinsPerPress` signals. The tick period comes from the shared durations instead of a local constant. An explicit `running_` flag makes a repeated `start()` a no-op, rather than relying on a restart of a running timer. `stop()` resets the flag, stops the timer and hides both sprites, and the natural end goes through the same `stop()`, so both paths leave the same state. I'm renaming the signal to `coinDue()` because the animation only announces that a coin is due; crediting it is the window's job.

Dropping `tick()` and `timer()` means whoever stopped the line flash on each coin tick must do it elsewhere. That is probably in the window's coin-press handling, and it needs a look. The constructor now takes the window and the art book, so the window builds it after the meters and banners to keep the stacking order. The cabinet no longer needs the coin sprites, which also needs checking.

Tests should pin down several things. One press yields exactly `kCoinsPerPress` `coinDue` signals. The sprites alternate with dollar1 first. Both sprites are hidden and the timer is idle after the last tick. A second `start()` mid-run neither restarts nor adds coins. `stop()` mid-run hides the sprites, and a later start begins from the first tick.